The document model still talks to the user during saves. It pops up its own messages and questions, such as the backup prompt, the large-save warning and failure reports. This ties it to the GUI, and dravik-cli cannot drive it cleanly. Saving should ask nothing and show nothing. The interface should ask its questions beforehand and pass in the answers. A failure should come back with its reason so the caller can report it.

Today HexEditModel::saveTo and saveSelection just wrap DocumentSaver and return a bool. DocumentSaver shows messages through ShowMessage and asks its questions mid-save. The caller learns only that something failed, not why, and the model can't be used without a message box. I'll have saveTo take SaveOptions and saveSelection return ModelResult. Each one keeps the DocumentSaver in a local so that, on false, it can return saver.failure() instead of a bare false. A new saveQuestions(target) reports whether the backup and large-document questions will come up. It commits pending typing first so it judges the real document, and it uses the saver's needsBackupAnswer and needsLargeSaveAnswer.

I'm keeping questions and answers as separate calls rather than a callback. That way the model stays toolkit-free, and EditorPane can ask with ShowMessage and cancel on a No to the large-save warning. A failure stopped by the user's answer carries no text, so showResult should say nothing for it. Tests should check that saveQuestions matches what saveTo then needs, and that a failed save returns its reason.